Numbers the program shows and writes always use "." as the decimal separator, even for users whose locale uses a comma. Displayed and written numbers should follow the user's locale. Numbers read from devices must still be parsed with ".", because that is what devices send.

Today RunProgram sets up the QApplication, font and signal handlers, then builds the clock, serial port and the rest, and nothing consults the locale. Whatever formats numbers, probably in core/formats.h through Formats(), therefore uses its default separator. I want the locale to decide output, and the natural spot is right after the QApplication exists, once, at startup. I read QLocale().decimalPoint() and store it in Formats().DecimalSeparator.

DecimalSeparator is a char, so I copy the locale's point only when it is a single character below 128. Anything else keeps the default, which I expect to be ".", but I still need to check that in the formats code. I also need to confirm that the device parsing paths never read DecimalSeparator, so they keep reading ".". A test should check two things. With a comma set as the separator, the formatted output uses a comma. Parsing a device string that contains "." still works.